Tunesift finds duplicates by file name, size, tags and similar tags. It has no way to find files that hold exactly the same audio but carry different tags. Retagging a song with another tagger, or adding an APE or ID3v1 tag, changes the file's size and bytes, so an identical recording slips through every current criterion. I want a search that groups files whose audio bytes are identical whatever their tags say. A re-encoded file at another bit rate must not match. It should read as little of the disk as it can, because collections are large.

Right now every pass works from the catalogue's names, sizes or tags. Nothing compares what lies between the tags. The analysis object, clsMP3Info, can already report an audioRange for a file: a start offset and a length. So the comparison I need is the bytes in that range, not the whole file. I'm adding a FindDupesExactAudio pass under Criterion::ExactAudio and ending it through runExact, as the other exact passes end, with groups built by groupEntries.

Hashing every file in full would cost a full read of the collection. I narrow the candidates in stages instead. First I analyse each file once, taking the entry whose pathId equals itself, to get its range. Files whose range length nobody else shares can't have a partner, so I never read them. Among the files still alike I hash the first kAudioHeadBytes of the range, then the whole range. The sort key is a tuple of length, head hash and whole hash, and each refine step only hashes runs with at least two members. A range no longer than the head block gets its whole hash from its head hash, and the whole step skips any hash already set. A file that can't be read at hashing time gets its range cleared and is dropped, so it takes no part rather than matching on a missing hash. Both analysis and hashing go through ParallelFor with WorkKind::DiskReads. Each thread keeps its own 1 MiB buffer in a thread_local unique_ptr, so the buffer isn't allocated once per file.

The analysis already yields playing time, bit rate and file size. Throwing that away would mean AddResultRow opens each file again when it writes the rows. So I'm lifting the row-filling code out of AddResultRow into fillRowInfo and calling it from the audio pass for files whose rowInfo isn't known yet. fillRowInfo now also sets known, and so does the facts branch. The trailing assignment after the if/else goes, and behaviour there stays the same. The fallback to FileSize2 when the analysis kept no size moves with it unchanged.

Each worker writes only its own audio[id] and rowInfo[id], so the parallel writes don't collide. I should still check that nothing else touches rowInfo while this pass runs. After hashing, I sort the survivors and give consecutive equal keys one class number. Every catalogue entry then looks up its file's class through pathId. Entries whose file dropped out get kNoText and are left ungrouped. state.audio, the AudioFacts type, HashFileBytes and kAudioHeadBytes need declaring elsewhere. I also need to check that pathCount indexes the same ids as pathId. The new includes are <memory> and <tuple>.

Edge cases. A file with no frames has an empty range and is excluded at the start. Two files whose lengths match but whose heads differ are never read in full. A file of exactly one head block counts as a short range and shares its hash. An entry listed under two paths to the same file shares that file's class.

Tests should pin down the real-world case. Copies retagged by eyeD3, mutagen (with an APEv2 tag added as well) and id3v2 must keep byte-identical audio ranges and group together. A re-encode at 96k and other near misses must not. The audioRange bytes of each copy should equal the original's. On the pass itself, a test should check that an unreadable file drops out instead of matching.